Buffering-period, picture-timing and decoding-unit-info SEI messages come out with fields missing or wrong. Their field lengths depend on the HRD parameters of the SPS in force, and today the payload is decoded without knowing that SPS. SEI and other non-slice NAL units should also take the picture of the access unit they belong to. Where a field truly cannot be read, the document should say why.

Today handleSeiMessage decodes each payload on the spot through appendSeiPayloadFields, using only the payload type and the copied bytes. For HRD SEI that is not enough: the widths of the delay and offset fields come from the SPS that the picture uses. An SEI message usually comes before the slice that names the PPS, and through it the SPS. So I will copy the payload into a pending entry and record its position in seiMessages. Each parameter-set event notes the HRD context of its SPS. When a slice's PPS settles the active SPS, the waiting messages get their fields. Messages with no slice after them get none: at the end of buffildFromEvents I reset activeSpsHrd_ before flushing, so they are decoded without an SPS and carry an entry that explains why, not a made-up value.

Picture linking is also too narrow. linkSlicesToPictures marks only each slice's parent NAL unit, and linkSeiToPictures maps SEI through its NAL. I will replace linkSeiToPictures, and the NAL marking in linkSlicesToPictures, with an access-unit pass, so AUDs, prefix SEI and suffix SEI take the picture of their unit. An SEI from the configuration record belongs to no unit. The tests should cover these placements, pictures that are decoded but never output, and the viewer row that shows unread HRD fields.